The batch command still writes its messages in English when a run is in French. This covers the load case table, the results file, the end-of-run tally, interruptions and the "stopped after" note. When a project file cannot be loaded, it says only "cannot read the project file", with no cause. Every batch message should come in the run's language, like the other command-line messages. Each one should name the file and the system's reason, for example "Fichier ou dossier introuvable", so users can see why a batch refused to start or stopped early.

Today the batch code builds its messages from English string literals. A case table that is a folder gets "it is a folder". A table that cannot be opened gets its cause from SystemErrorWords. A results file that cannot be opened or finished gets its cause from WriteFailureReason. A write error found midway gets Cp1252ToUtf8(SystemErrorText(...)). The header and row problems in the case reader are English too: "unknown column", "2 values for 3 columns" and the rest. Project loading is the worst case. StartBatch and PrepareCase only test whether Load succeeded, so the message cannot say why it failed.

The command line already has a message catalog: CliText and PrintCliMessage, with keys such as kCliProjectUnreadable ("cannot read the project file %s: %s") and a CliCause wrapper for causes. I will add keys 629 to 644 for the table, results, stopped, interrupted, no-case and tally messages, and for the case reader's problems. I will also narrow the catalog comment's free range to 645 to 659. The alternative is to keep a separate translation step for each message here, but the catalog is the way the rest of the tool localizes. It also keeps the "%s" substitution in one place. Every cause of the table and the results will go through SystemErrorText wrapped in CliCause. That gives the table and the results one source of reason text, instead of three helpers that may word things differently. A folder given as the table will be reported as std::errc::is_a_directory. That lets the system text name it in the run's language, with no hand-written phrase.

For project files I need the reason, not a boolean. Load will return a ProjectLoadResult, and ProjectLoadCause from shell/ProjectLoadText.h turns it into text. StartBatch will print kCliProjectUnreadable with the file and the cause. PrepareCase will return the same text as the case's problem. That text now includes the file name, and the row's prefix names the file again. That duplication is acceptable in exchange for a message that reads the same wherever it appears. I still need to check the other callers of Load so that they compile against the new return type.

The "stopped" note becomes two templates: kCliStopped, and kCliStoppedKeeping for when an output path exists. StoppedAfter becomes Stopped(why, rows), so the caller passes in the reason and no longer adds the parentheses itself. The failure in Finish will go through Stopped as well. Its message then gains the row count it lacked before, and the wording matches an early stop. One edge case: the old code said "1 row" in the singular, but a single "%s rows" template loses that. I should look at whether the catalog can handle it, or whether the text should be phrased to avoid a plural. The reader's "N values for M columns" becomes "number of values: %s, of columns: %s" for that reason, and its Counted helper goes away.

The tally line under --progress becomes kCliBatchTally with four numbers, printed to err like before. Interrupted and no-case are plain keys. Failure() on the table source uses kCliTableCutShort.

Tests should pin the exact localized text with the file name and cause in a French run. That includes a missing project file given directly and one listed in the batch, a missing table, an unknown column ("colonne inconnue 'Mg2'"), and an output folder that does not exist. They should also pin the English row problem "number of values: 2, of columns: 3" in both the rows and the messages.